When a sound file is refused at its header, the diagnostic still begins "Data1 : ", which names a sample region that was never allocated. The message should name only the size and the file handle in that case, so it does not point at a buffer that does not exist.

Report_Bad_Samples always formats "Data1 : %p, dwdata: %u, fp: %p". It does this even when the caller had not yet read samples into any region. In that case `data` is null, and the message prints a meaningless address labelled as a sample buffer. The fix is to branch on whether `data` is null. With a real region, the message stays as it is. When the header was refused, the message starts at "dwdata: " and keeps the size and file pointer. Treating null as "refused at the header" is simpler than adding a separate reason argument. It also leaves every caller that does hold a region unchanged. I still need to check that the header-refusal callers actually pass null.

The MalformedFilesLeaveTheEffectEmpty test currently expects the output to begin with "Data1 : " for diagnostic cases. I will change it to expect the output to begin with "dwdata: " and to contain no "Data1" anywhere. That pins down that no region is named. The non-diagnostic cases keep expecting empty output.